The Options dialog lays out badly. In the General page, the music and "How to search" group boxes stretch their controls to fill the grid cells, so checkboxes and radio buttons drift apart vertically. On the HTML page, the bottom text field takes as much height as the larger text area. The dialog also opens at a cramped size. The controls should sit compactly at the top of their groups, the large text area should take the spare height, and the dialog should open at a comfortable default size.

Right now the music group's column is a QVBoxLayout holding the four checkboxes, and the search group's column holds only the two radio buttons. Neither column ends in a stretch. The general frame spans two rows on the left, so the group boxes on the right get extra height, and Qt hands that height out between the widgets. Adding a trailing stretch to musicCol and searchCol packs the controls at the top. On the HTML page, m_text2 and m_text1 share the right-hand column with no row stretch, so m_text1 grows as tall as m_text2. I'll cap m_text1 at about four lines using fontMetrics().lineSpacing() plus a small frame allowance, so the cap follows the font instead of a fixed pixel count. I'll also give row 1 (m_text2) the stretch.

The constructor currently ends with resize to 464×341 expanded to sizeHint(). sizeHint tracks whatever the children prefer, which can be odd with text edits. I'd rather expand against minimumSizeHint(), so nothing gets clipped, and also enforce a floor of 540×380 for a roomier default. The old twips comment still describes the base size. A test should open the dialog at a few font sizes and check three things: the window is at least 540×380, m_text1 stays a few lines tall, and the checkboxes stay grouped at the top of their box. This matches the other sizing fixes going in at the same time, such as the list bar now working out its minimum width from its captions.